When the page in our embedded web view on Linux logs to the console, throws an uncaught error, leaves a promise rejection unhandled or has a load blocked by its content-security policy, the host never hears of it. Page faults are therefore invisible unless someone attaches an inspector. Such output should appear on standard error in every run. Separately, events the host emits while a page is still loading are lost, because the page's script has not yet added its listeners. They should be held and delivered in order once the page has loaded, including when the page starts a load itself.

Right now the Linux view's constructor creates a WebKitUserContentManager and touches it only when the options ask for native integration. In that case it builds the bridge script inline with webkit_user_script_new, injects it into the top frame at document start, registers the "__juce__" handler and connects messageReceived. That callback pulls the JS value out of the result, ignores anything that is not a string, converts it and passes the JSON to handleMessageFromPage. loadChanged reacts only to WEBKIT_LOAD_FINISHED and reports the URI to pageFinishedLoading. Nothing carries console output back, and the view never learns that a load has begun.

For the console, the shared WebView code is gaining a script that wraps the console methods, listens for errors, unhandled rejections and CSP violations, and posts one message of text per item to a "__console__" handler. On this side I need to inject that script and register the handler. Unlike the bridge, this must happen unconditionally, before the native-integration check, because a page without native functions can still be broken. Two scripts now go in the same way, so I'll pull the injection into one helper, addUserScript, and the string extraction into textOf, which returns an optional. Then messageReceived and the new consoleMessageReceived each reduce to one line and differ only in which owner method they call, handleMessageFromPage or handleConsoleMessageFromPage. The page posts plain strings, so sending a non-string to either handler still does nothing. I'm using a user script and a message handler rather than some inspector route because the bridge already works this way, and it behaves the same in every run without developer settings.

For held events, WebView::goToURL now sets a loading flag, and emitEventIfBrowserIsVisible queues scripts while it is set, up to maxHeldEvents. But goToURL only covers loads the host starts. A reload, a link or a script navigation begins a load too, and the page's listeners vanish with the old document. So loadChanged also has to forward WEBKIT_LOAD_STARTED to pageStartedLoading. WebKit ends a failed load with WEBKIT_LOAD_FINISHED as well, so the finish path still runs after an error. That matters because the owner's pageFinishedLoading probably has to clear the flag and flush the queue. I still need to look at it and confirm it does, or the queue would fill and then drop events.

Edge cases: the console script bails out if the handler is missing or it has already run, so injecting it at every document start won't double-wrap. Scripts go into the top frame only, matching the bridge, so iframe output is not captured. Events beyond the cap are dropped during a load. That is deliberate, but it should be visible in the header comment.

Tests should pin down several things. A console.log, a thrown error and an unhandled rejection in the page each produce a line on standard error. Events emitted before a load finishes reach the page in their original order once it finishes. A page-initiated reload also holds events. A load that fails still releases them. The startup probe's new notice polling can help check that an event sent during startup actually lands in the page.